The external IP lookup falls back to a hardcoded address, and only a "web link 6" comment ties it to the project's shared set of web links. The fallback should come from that shared set, so that changing the link in one place updates this lookup too.

Today externalIpServiceUrl prefers the QS_EXTERNAL_IP_URL environment variable when it is non-empty after trimming. Otherwise it returns a literal URL, and a comment marks it as web link 6. That literal duplicates data that probably lives in a central list of web links. If the central entry changes, this copy goes stale without anyone noticing. I want the fallback to call WebLinks::url with the link's index and to include services/webLinks.h. I also want to put the include list in alphabetical order while I'm touching it. The override described in the header comment and the environment lookup keep their current order.

I could put the bare 6 in the call. I'd rather name it externalIpLink as a static constexpr in the header, next to externalIpServiceUrl, and reword that comment to say "web link". A test should check three things: with no override and no environment variable, the URL equals WebLinks::url(6). A non-empty QS_EXTERNAL_IP_URL still wins. A whitespace-only value falls through to the web link.